The firm can now choose to round man-days per entry, for example to 0.25 of a man-day, rounded up, instead of counting plain minutes. Each site's labor is shown both as a total and month by month, and those months must still add up exactly to the site's total under such a rule, in man-days and in yen. Today the checks for the monthly series compare only minutes and costs. A mismatch in rounded man-days, or in which rule a figure was built under, would go unnoticed and give a report whose parts disagree with its total.

The labor series tests rest on two helpers. `expectSameLabor` compares two `LaborSummary` values field by field: minutes per category, then costs. `sumOf` folds a `LaborSeries` back into one summary by adding each step's minutes and costs and taking `minutesPerDay` from the steps. That was enough while man-days were just minutes divided by the basis. Under a rounding rule, though, man-days are rounded entry by entry into whole hundredths of a man-day. The summary probably now carries those integer units per category, plus the rounding it was built under. Matching minutes alone no longer proves the monthly figures match the total.

So I am widening both helpers rather than writing a separate rounded-only comparison. `expectSameLabor` will also compare `rounding` and the four unit counts (reporter, company companion, support, other). `sumOf` will add each step's units and copy `rounding` from the step, the same way it already takes `minutesPerDay`. Every existing test then checks units too. Under the standard rule a unit is a minute, so those checks should pass unchanged. Because units are integers, the comparison is exact and avoids floating-point days. An empty series leaves `rounding` at its default, which is fine because the empty-period case only checks that there are no steps.

The new case sets `data.laborRounding` to `LaborRounding{25, LaborRoundingDirection::up}` and summarizes the same period. It then checks two things. First, the series adds up to the summary, unit for unit and yen for yen; this holds because each entry falls in exactly one month and is rounded on its own. Second, it pins one concrete figure: support units of 100 + 25. With a 480-minute basis, 480 minutes is exactly 1.00 man-day. 120 minutes is exactly 0.25, so rounding up leaves it unchanged. That catches a wrong unit scale.